The feedback painted over the view while editing (stretch and offset signs, the rubber line, measure line, area polygons, pick marks, digital-map marks and the drag rectangle) is chosen by lists of bare edit-mode numbers kept in the painting code. Those lists are a second, unnamed copy of what each mode means. When modes get names or are added elsewhere, they can drift apart and a mode silently loses its feedback. Each mode's on-screen feedback should be stated once, next to the modes themselves, and the painted result should stay as it is today.

Today PaintFeedback asks view.InMode with hard-coded numbers for each layer: 380, 383 and 351 for stretch signs; 384 and 386 for offset signs; 3, 201 and 31 for the rubber line; 33 for the measure line; 121 for the average polygon; seven numbers for the area polygon; five for pick marks; and 111, 120 and 104 for the digital-map fills and marks. A local helper, DraggingARectangle, switches on 12, 22, 82, 46 and 7. Nothing ties these numbers to the modes. The other code is moving to named EditMode constants such as kModeZoomIn and kModeLineAddEnd, to SetEditMode and EnterZoom, and to commands called by name. This file is one place where the raw numbers still stand alone.

I could swap each number for its named constant and keep the InMode calls. That keeps the knowledge in the wrong place: the painter would still list, layer by layer, which modes belong to it, and a new mode would need an edit here that is easy to forget. I checked the lists and no mode appears in two of them. So the relation is a function from mode to at most one feedback layer. I want that mapping to live beside the edit modes as FeedbackOf(mode), with a FeedbackLayer enumeration. The painter then only asks view.ShowsFeedback(layer) and no longer knows mode numbers at all. The extra conditions stay exactly where they are: HasVertices on the two polygons, m_nCheckDigitalMap == 1 for the depth-map fill, and ResultMapShown for the two result-map cases.

The drag rectangle needs care. The other layers go through ShowsFeedback, and that probably also answers for the mode a zoom interrupted, held in m_nPrevEditMode, so a rubber line or polygon stays visible while zooming. How it treats the previous mode is something I still need to confirm in its definition. The rectangle belongs only to the drag in progress, so I test FeedbackOf(view.m_nEditMode) == kDragRect directly on the current mode. I note in a comment that a drag mode is never the one a zoom interrupted, so this does not hide anything that should show. With DraggingARectangle gone, its switch has to become part of the mode table, with 12, 22, 82, 46 and 7 mapping to kDragRect.

What else must change: the mode definitions need the FeedbackLayer enumeration, FeedbackOf, and ShowsFeedback on ViewState. Every number in the old lists must be carried into the table with the same layer. The order of drawing in PaintFeedback stays the same, so layers still overlap as before. The picked point, line element and calc grid do not depend on the mode and are untouched.

The edge cases are the interrupted modes. Zooming out of line input, mode 201 in the benchmark, should probably keep its rubber line if ShowsFeedback looks at the previous mode. Zooming must never show a drag rectangle left over from before. Modes that are in no list, such as the zoom and rotate modes themselves, must map to no layer.

A test should walk every mode number that appeared in the old lists and check that FeedbackOf gives the layer it used to select, and that some other modes give none. It should also check that the drag rectangle is reported only when the current mode is a drag mode. If ShowsFeedback does consult m_nPrevEditMode, a further test should cover a zoom entered from a feedback mode and assert which layers still show.